The boot-slave process always runs the owner's configuration step for a node. It should skip that step when 0x1F26 and 0x1F27, the expected configuration date and time, are both set for the node and equal its 0x1020:01 and :02. CiA 302 describes this check, and it avoids reconfiguring nodes that already hold the expected configuration.

Step 5 of the boot-slave process now reads: with 0x1F81 bit 4 (keep alive), the next heartbeat decides. An operational node skips configuration. Any other node gets NMT Reset Communication once and is configured after its next heartbeat. Without that bit, the owner's configuration step runs with no time-out, and an error ends the process with 'J'. There is no check of the configuration date and time, so a node whose stored configuration already matches is configured again every boot.

I add a check before the configuration step. If both 0x1F26 and 0x1F27 have an entry set for the node, I read the node's 0x1020:01 and :02. When both match, I skip the step; otherwise it runs as before, and 'J' stays the error on failure. A zero entry probably means "not set", but the implementation should confirm that, along with how a failed read of 0x1020 is handled. The step overview comment needs rewording to match.

Tests need an EDS for the master that has 0x1F26 and 0x1F27 as per-node arrays. They should pin down three cases: matching values skip configuration, a mismatch runs it, and only one of the two objects set runs it.